Converting a large polynomial into its record form is slower than it needs to be. Building the result dictionary of tuple keys misses the cache on almost every insertion once the dictionary gets large, so each entry waits on memory for its hash-table slot and then for the entry that slot points to. Large polynomials should convert noticeably faster. Small ones must not pay extra, and results must stay exactly the same, including keys whose hash cannot be precomputed.

Today poly_to_record consumes the coefficient map one entry at a time. For each entry it builds the key tuple and the value, computes tuple_hash on the spot, and inserts with dict_set_known_hash when that succeeds, falling back to PyDict_SetItem when it does not. With tens of thousands of entries the dict's index and entry arrays no longer fit in cache. Each insertion stalls twice: first on the index slot, then on the entry that slot names. Nothing overlaps those waits.

I'll use the two-stage ahead-callback that OrderedMap::consume now accepts. Stage 0 comes 2 * kConsumeAhead entries early: there I compute the hash, store it in e.hash (with a sentinel, all ones, for "no native hash"), and hint the index slot with dict_prefetch_slot. Stage 1 comes kConsumeAhead entries early and hints the entry that slot holds. The body then just reads e.hash. I compute the hash early rather than twice, and it costs nothing extra since the entry is consumed anyway. The fetching is gated on n being at least 1 << 15, so small dicts skip it. Even then the hash is still stored, so the insert path stays uniform. The prefetch helpers only read within the table layout and do nothing where the layout is unknown.

Edge cases: keys without a native hash must still go through PyDict_SetItem. The dict resizes during the loop, so a hint may land on a stale slot. That only wastes the hint. The entry struct needs a hash field, and I should check that it exists. Tests should check that output is identical on both sides of the threshold, including unhashable-native keys.